Saving a selected page whose edits leave its bytes exactly as they were still rewrites the file and leaves a backup beside it, and the page is reported as written. This produces pointless backups and new file times, and it misleads the user. When nothing would change, the page should stay untouched with no backup. It should be reported as already holding its edits, and those edits should count as saved.

Today the save path writes every selected page it saves, even when its bytes would not change. It writes the engine's copy over the original even when the copy is identical, backs up the old file under the scheme (for example "same.htm.old"), and posts kMsgSavePageDone with wParam always 0. The engine test pins that down: it expects the backup and a single done message. I want to compare the written copy with the page before committing it, first by size and then in pieces. The comparison can use the page's bytes in memory when it was read whole, or read them again from its descriptor otherwise. If they match, I skip the backup and the replace, mark the edits saved as a normal save would, and report a distinct unchanged result. Doing the check on the finished copy is more reliable than guessing from the edit flags, because a charset spelled "UTF-8" can change no byte at all.

The done message has to carry the outcome in wParam, with written and unchanged values, so Post needs a wParam overload. A new output line tells the user nothing was written. The engine test should now expect no backup, the same bytes, and a single done message flagged unchanged. Site tests that rely on each scheme rewriting a page need values the pages do not already hold.